The desktop notifier connects to the session bus and subscribes to the notification service's signals the moment it is constructed. Any program or window that creates one therefore reaches for the session bus at startup, even if it never has anything to announce. The notifier should reach the bus only when it is first asked whether a service is available, or to show or close a notification. When no notification service is reachable, new mail found by the watch must still be announced through the tray icon, and the tip must say what each account holds.

Today the default constructor delegates to a second constructor that takes a QDBusConnection, passing QDBusConnection::sessionBus(). If that connection is up, it immediately connects ActionInvoked and NotificationClosed to the onActionInvoked and onClosed slots. available() is const and queries m_bus directly. show() and the close path in onActionInvoked also use m_bus directly. The bus is obtained and subscribed to in the constructor, whether or not the notifier is ever used.

I want the connection obtained lazily. I'll hold it in a std::optional<QDBusConnection> and add a private bus() accessor that fetches the session bus on first use. The same accessor subscribes to the two signals once, guarded by a flag that is set only when the connection is actually connected. available(), show() and the CloseNotification call in onActionInvoked all go through bus(). I keep the string-based SLOT connections because QtDBus matches bus signals by signature, and a comment should say so. Injecting a connection through the second constructor would undercut the point, since its only default path was the eager session bus. So I drop it. Anything that constructs the notifier with an explicit bus still needs a look, since it will no longer compile.

available() can no longer be const, because it may create the connection and subscribe. Callers that hold a const notifier need checking. If the session bus is disabled or unreachable, the accessor still returns the cached disconnected connection and subscribes nothing. available() then reports false and show() returns false, which lets the caller fall back to the tray. The header comment on the constructor should state the new promise: a program that never notifies never touches the bus.

The test that matters is a real run with DBUS_SESSION_BUS_ADDRESS set to "disabled:", the watch enabled on a short interval, and a scripted POP3 server. After a first quiet peek, no balloon should be shown. Once a new header arrives, the tray should show a balloon and its tooltip should contain "Home: 1 new". The server should never receive RETR or DELE, because the watch only peeks.